The streaming benchmark seeks only three times per run, at fixed points in the file, and reports each seek time on its own. With only three samples, and with some targets perhaps already downloaded, a single number tells us little about how long a seek into data we do not yet have usually takes. I want to be able to ask for more seeks spread across the file and get the median and 95th percentile of the seeks whose target piece was missing, both in the printed summary and in the JSON results. Runs should behave as they do today when no extra seeks are asked for.

Today startAndSeek runs a fixed loop of three seeks. Each seek targets the piece at kSeekFractions[i] times (pieceCount - 1). Before seeking it records whether that piece is present, then times how long until playbackRestarts goes up, with a 120-second limit. StartFigures holds fixed arrays of size three for the seek times and the missing flags. The summary line and the JSON "seeks" array both index 0..2 and read the fraction straight from kSeekFractions. So there is no way to collect more samples, and nothing turns the samples into a distribution.

I want to keep the three fixed seeks exactly as they are, so that results stay comparable, and add an optional count of extra seeks after them. The simplest form is to turn the arrays in StartFigures into vectors. The list of fractions lives in the struct too, beginning with kSeekFractions, so every later consumer (the seek loop and the JSON writer) reads the fraction from one place rather than from the constant. The existing printf still reads seek[0..2] by index, and the vectors always start with three entries, so that line needs no change. startAndSeek takes the extra count and appends a fraction, a NaN time and a false flag for each one, keeping the three vectors the same length.

For where the extra targets land, random numbers would make runs hard to compare, and an even grid would tend to hit the same places every run and cluster near the fixed ones. A golden-ratio sequence is deterministic and spreads well for any count. I scale it into [0.05, 0.95] so I avoid the very start, which is probably already fetched, and the very end. Later seeks may hit pieces that earlier ones caused to be downloaded. That is why the percentiles count only seeks whose targetMissing flag was true. A spread-out sequence keeps most targets missing.

The percentiles use nearest rank: sort the missing-target times, take index ceil(q·n) − 1, clamped to n − 1. Seeks that timed out stay NaN and are left out of the samples rather than counted as large values. When no sample remains, both figures are NaN, and the existing seconds() and jsonSeconds() helpers presumably already render NaN sensibly, since they handle missed seeks today. The printed line also gives the count of missing-target seeks, so a median built from one sample is easy to spot. Because seekTargetMissing is a std::vector<bool>, std::count against true works fine. This needs <algorithm> and <vector>.

Beyond the struct and the loop, the argument parser needs to read --extra-seeks N, and the usage text and the header comment need it too. The JSON gains seekMedianSeconds and seekP95Seconds, and its seeks array loops over however many entries there are. A negative or non-numeric N gives zero or no extras, because the generator's loop just does not run. Anything that reads the JSON and assumed exactly three seeks may want a look.

A test should pin down the percentile helper. With one sample, both values are that sample. With twenty samples, the median is the 10th and the 95th percentile is the 19th. Non-missing and NaN entries are ignored, and an all-excluded set gives NaN. For the fraction generator, a test should check that every value lies within [0.05, 0.95], that it is deterministic, and that a count of zero adds nothing, so default runs produce the same three seeks as before.